The simulator header, the main-loop hook and the tests each declare their own copies of the same host addresses: the main-loop call site, its resume point, the timer update, the console and the message box. These copies can drift apart without anyone noticing. Every part should read these addresses from one shared place.

Right now the sim header declares kHostMessageBox, kHostConsole, kHostConsolePrint, kGameInitializedFlag, kLoadMarker, kMainLoopSite and kTimerUpdate in namespace sim. The hook file has its own kMainLoopSite, kMainLoopResume and kTimerUpdate. The frame simulator keeps a separate kMainLoopResume, and a test hard-codes 0x69470D again. If one copy changes and the others don't, the simulator patches a different site than the real hook does, and the tests stop exercising the real hook. I'll move these to one header under a host namespace and give each hook point a site/resume pair, so kMainLoop.site and kMainLoop.resume always travel together.

This header drops its constants and includes that shared header, so anything that still uses sim::kLoadMarker or sim::kTimerUpdate has to switch to the host:: names. That covers the load-sequence test and the usage-report test, and other callers still need a search. The comment on RunFrame should refer to kMainLoop.site rather than the raw address. The scenario that puts the hook back and places it again is the useful test. It checks that the main-loop hook is placed only once when both options are applied.